Some worlds that the game reaches during normal play cannot be loaded again after they are saved. The loader refuses a spot whose leader count goes past a fixed limit, but an event can keep adding units to one spot without any bound. It also refuses any save that holds no powers, yet an opening event can save before its powers come in. In both cases the player's own save or autosave is rejected with an error. What play reaches should load back exactly as it was saved. A turn order that names powers when none exist should still be refused.

Right now checkSavedWorld runs checkRange on the members of every spot against GameData::kMaxSpotMemberPersons. It also throws "the save holds no powers" whenever w.powers is empty. That check sits before the loop that confirms each name in the turn order has a record. The comment at the top of the function says the check takes what play reaches, and both of these rules break that promise. An event that loops addUnit can put any number of leaders in a spot. An opening event that saves before its powers exist leaves a world with no powers and no phases. The game produces both worlds itself, so refusing them means the player loses a save they made in ordinary play.

I see two possible fixes. One is to keep the checks and repair the save, for example by trimming members or inventing a power. The function says plainly that nothing is repaired, so I am not doing that. The other is to drop the spot-member range completely and narrow the powers rule. An empty set of powers is only dangerous when there are also phases, because the turn would then treat the game as already won. So I will move the empty check inside the powerOrder loop. There it fires only when the turn order names a power, and the message will say "the save holds no powers, but its turn order names power" plus the quoted name. A world with no powers and no phases loads and plays on as it would have. I will update the header comment to match.

Several tests depend on the old rule, so I have to change them. In the impossible-world case, the test used to clear powerOrder to reach the old message. Now it keeps the order so it hits the new message, and the order still holds 'duchy'. In the repeated-record-key test, the lone power existed only to satisfy the old rule. I will remove it and expect an empty powers list with a null playerPower. Several tests also called buildRecords to add powers after startScenario. They did that only to get past the old check, so I can remove those calls or drop their powers, along with the realm power in the roamer world. The removeAutoSave helper and its cerrno/cstring includes are going away in the same file. It is probably worth checking for remaining callers.

Two new round-trip cases should go into the play-reached list. The first is a spot with 1001 leaders, and it must come back with 1001 members. The second is a world with the player's power released, no powers, an empty powerOrder and phase 0, and it must load with powers empty. The refusal case should pin the exact new message text.